A message box that gets an over-long text shows only its first characters, then "…". The program's question on the last line, such as "是否继续?", is lost, so the user cannot tell what Yes or No answers. The box should keep the start and the last line, drop the middle, and still never freeze on megabytes of text.

Today HostMessageBox passes its text through Utf8Abbreviated with kMessageBoxMaxChars (4000). That keeps the head and appends "…". A long report that ends in a question therefore loses the question. I want to keep the first kMessageBoxMaxChars characters, then "…", then the text's last line. If that line runs past a second bound, kMessageBoxLastLineMaxChars = 1000, only its end is kept. A plain tail cut would not do, because the question's line is what matters. Trailing line breaks are skipped when looking for the last line. When the whole line is kept, the CR/LF before it comes along, so it stands on a line of its own.

The cuts should fall on grapheme boundaries, never between CR and LF and never before a combining mark. QTextBoundaryFinder can decide that if I give it only the bounded text on the side the cut moves to, plus a short context beyond the cut, so it never scans a megabyte string. The head cut moves back and the tail cut moves forward. If the two cuts meet, the whole text is shown. The header comment now has to say the box keeps the head and the last line and loses the middle.

Tests should cover these cases:
- text within the bound, shown unchanged
- megabytes of lines followed by a question
- a line break that ends the head
- combining marks at the head cut
- one huge line, where only its end is kept
- combining marks at the start of the kept tail